When a test run is killed or crashes, the child processes it started (the demo broker, the ZEL_Client runs and the Xvfb X server) keep running and pile up. Those children should end on their own whenever the test process dies, so later runs start clean.

At present the broker wrapper holds a plain QProcess. The client runs and the Xvfb instance do the same. Qt only tears these down through destructors, so if the test binary aborts, segfaults or gets SIGKILLed, no cleanup runs. The orphaned broker, client and X server stay alive, holding ports, displays and temp directories. The fix belongs in the child itself. On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM) asks the kernel to send SIGTERM when the parent dies, and QProcess::setupChildProcess runs in the forked child before exec. That makes it the right hook. I'll declare a small QProcess subclass next to DemoBrokerProcess and define the override in the matching source file.

Then I switch m_process, ClientRun::process and the X server's m_xvfb over to it. The X server header needs the broker header included to see the type. The m_grabber process is short-lived, so I leave it alone. This only works on Linux. The death signal follows the parent thread, not the whole process, which is probably fine here. A useful test would SIGKILL a harness and check that its children disappear.